When an MP3 is split into pieces, each piece carries a copy of the source's ID3v2 tag with only the track number changed. If the source tag states a length (a TLEN frame), every piece still claims the whole file's length. Players that trust TLEN then show wrong durations, and seeking or progress bars can misbehave on every piece. A piece's tag should state that piece's own length, to the nearest millisecond. Everything else in the tag should stay as it is, and no length should be added where the source tag states none.

Right now `PieceTags::Id3v2For` either builds a fresh tag with `NewId3v2` (or none, when the piece has no names) when the source has no ID3v2 tag, or it passes the source bytes to `RenumberedId3v2`. That function parses them with TagLib and hands them to `Rendered`, which replaces TRCK with "k/n", applies the piece names and renders in the tag's own version. Every other frame passes through unchanged. That is the contract, and it is exactly why TLEN leaks through: it is the whole file's figure, copied verbatim onto each piece.

Only the splitter knows each piece's length, so I'll pass it in as an optional millisecond count. It threads through `Id3v2For`, `RenumberedId3v2` and `Rendered`, defaulting to nullopt so existing callers stay unaffected. Inside `Rendered`, a small helper runs before the track number is set. If a length is given and the tag already has TLEN frames, it removes them and adds one Latin-1 TLEN with the new value. I don't want to invent TLEN where the source had none: the header promises nothing else changes. That is also why `NewId3v2` stays untouched. Doing it in `Rendered` rather than patching bytes keeps TagLib responsible for the v2.3/v2.4 encoding, just as it is for TRCK.

In the splitter, the length comes from the cut plan's sample bounds for the piece, converted to milliseconds with rounding to nearest via integer arithmetic on the sample rate. It is computed when an exact piece starts and passed into `Id3v2For`. Computing it from the plan avoids re-reading frames. It should match what a decoder reports, provided the exact split really produces those sample counts. The test will check exactly that.

The tagged test source needs a TLEN frame in `AddTags`. The "everything else unchanged" test then asserts that each piece's TLEN equals the decoded piece's frame count times 1000 over the rate, rounded. TLEN joins TRCK in the exclusions from the byte-for-byte comparison, and the number of frame IDs must still match the source's. While there, picking the source by name instead of by index makes the test robust to new entries in `kSources`. Edge cases: a source tag TagLib cannot parse comes back untouched, as it does now, and a tag with several TLEN frames collapses to one.